Outside pictures are decoded inside Tarv itself. These include a player's artwork, imported photos, screen-file sprite sheets and icons that desktop entries name by absolute path. A fault in an image reader, or a picture built to exhaust one, costs the whole program. A decode already under way cannot be cut short, so quitting waits for it.

Desktop-entry icon files also skip the outside-picture checks entirely, and one path even reads them on the GUI thread. Every outside picture, icons included, should be decoded where a failure or a runaway decode costs only that decode. There should be a time bound, and stopping should end the work at once.

Today `decode` runs the readers in-process. It trims each file to the parts that reach the reader (PictureParts.h) and relies on QImageReader's allocation limit. That limit is one value for the whole process and covers only the decoded picture and libjpeg's kept coefficients. A `stop` only keeps a reader from starting; one already running reads to its end. The header's pixel count is checked first because decode time and the decoder's extra memory follow from it. That bounds cost only as well as the readers behave. AppIconView bypasses all of this: `lookUpEntry` opens the icon path with its own QImageReader, and `iconForEntryIcon` returns `QIcon(path)` on the GUI thread.

I want Tarv to do only the cheap, bounded part itself. That means telling the format from the first bytes and deciding the fitted size and the memory the picture may need. The decoding moves to a decoder process under limits (PictureDecoders.h). A crash or an exhausted address space then kills that process, not Tarv.

Hardening the in-process parser further is the other path the code suggests. I'm not taking it, because it can never cover every reader's faults. `Limits` gains a `deadline`, 3000 ms by default, past which the decoder is killed and the picture is missing. Photos need longer, since the largest camera photos take seconds, so PhotoImages gets a 10-second deadline. `decoderMemory` states the address space allowed for a given file size. `stop` now kills a decode under way. Each refusal, except one made on the first bytes, is logged once with its reason.

Several callers need updating. Icon files now go through `readRegularFile` with a size cap, then `decode` with `upright` set and `maxSide` at four times the icon side. `iconForEntryIcon` returns nothing for an absolute path, so that icon comes from the background lookup instead. On `aboutToQuit` the app stops the shared decoders, so quitting waits for no picture.

The fuzzer no longer decodes anything. It should fuzz what stays in Tarv: `formatOf`, `fittedSize` never exceeding the bound, and the reply-plus-memfd mapping. The image taken must never be larger than the memfd it came with, whatever the reply claims. The PhotoImages test that toggled the allocation limit no longer applies. Tests should pin down three things: a decode past its deadline yields none, `stop` ends one at once, and a HEIC grid still decodes whole.